The FPDF_RenderPageBitmapWithMatrix wrapper only honours the client clipping convention for empty rectangles. A non-empty clip goes to the library unchanged, even though clients use a different rectangle convention and may give clips that extend past the bitmap. Clips should be interpreted the way clients expect, limited to the bitmap, and turned into what the library understands, so that rendering lands exactly where clients ask.

Right now the wrapper bails out on a null bitmap or page, and returns early when a clip is present but `ClipIsEmpty` says it is empty. Any other clip, or a null one, is handed straight to `__real_FPDF_RenderPageBitmapWithMatrix`. The matrix is already converted with `MatrixAfterDisplayMatrix`, but the clip is never converted, so a non-empty client rectangle reaches the library in the wrong convention. It is also never limited to the bitmap's extent. Checking only for emptiness is not enough.

I'll resolve the clip against the bitmap's size, from `FPDFBitmap_GetWidth` and `FPDFBitmap_GetHeight`, into an optional pixel rectangle. If it comes back empty I return without drawing. Otherwise I pass the library-convention version of it. That conversion logic belongs with the other clip helpers in clip_rect.h (`ClipInBitmap`, `LibraryClip`), and I still need to check that they exist there or add them. A null clip now also returns early. I believe the library probably draws nothing without a clip anyway, but I should confirm that so the behaviour stays the same. The null-matrix path stays as it is.

Tests should cover:
- a clip partly outside the bitmap, which should be cut to the bitmap;
- a clip fully outside, which should draw nothing;
- an empty clip;
- a null clip;
- a normal clip, checking that exactly the expected pixel edges are painted under the client convention.